Backup and restore jobs cannot run in this build. Today, asking for a backup or a restore only logs an error saying that such jobs are not available, and it returns that error. The configuration-file job already works. The disk library start-up and the job constructors now exist, so backup and restore should really run. The library has to be started before the job and shut down afterwards in every case, including failures, so that nothing is left open. A failed start-up should be reported through the job rather than hidden.

Right now dobackup and dorestore both call a helper, notAvailable. It builds an "ebackup-not-available" error, logs it and returns it. The comment above it says these stay stubs until the engine supplies disk library start-up and job constructors. Those pieces are in place now: vddk::Initialize and vddk::Shutdown, plus NewBackup and NewRestore producing BackupJob and RestoreJob. So the stub can go and the dispatch can run real jobs.

The two paths do the same steps: start the library, make the job, run it, close it, shut down. Only the constructor and the method they call differ (Backup versus Restore). I'll write one template helper that takes the job type, a make callable and a run callable, rather than two near-copies. I won't stop early when Initialize fails. I'll pass its error into the constructor, because a job built with a failed start-up reports that failure itself and does not run, and that is probably where the user sees the cause. Shutdown has to happen on every exit, including a failed start-up and a failed make, so it goes in a scope guard created right after Initialize. Close goes in a second guard created after the job exists, so it runs before Shutdown and never on a null job. Errors from make or run are logged and returned, and success returns nullptr. I'll also delete the old comment.

I need to confirm that NewBackup and NewRestore really return a pair of a smart pointer and an Err, and that they take (spec*, conf*, standalone, vddkErr) in that order. I also need to check what Shutdown does after a failed Initialize. Tests should check that Shutdown is called exactly once on success, on a start-up failure and on a run failure. They should also check that Close runs before Shutdown, and that an Initialize error comes back out of the job.